The group-number boxes in the browse and box windows each decide for themselves which keystrokes they accept, and the copies have drifted. Delete, for one, is treated differently from window to window, and the text-colour helpers set different palette roles. These boxes should all accept the same keys, digits plus editing and focus keys, and beep on anything else, and the logic should live in one place so the windows stay in step.

In Form4, eventFilter watches Text1 and Text2 and calls a file-local typesForbiddenCharacter on every key press. Keys with empty text pass, as do Tab, Backtab, Delete and Backspace. Any other key whose first character is not an ASCII digit gets a beep and is swallowed. Form2's text2KeyPress does the same job with its own isEnter and typesCharacter, but it only lets through digits, Backspace, Tab and Backtab, so a Delete that carries text is probably refused there. Each of Form2, Form3 and Form4 also keeps its own setTextColour, and they differ in palette roles (WindowText plus Text, WindowText alone, WindowText plus ButtonText). I want one number-box rule and one colour helper in the shared Controls header, and each window should call them.

The rule should take the key code and text, not a QKeyEvent, because Form2 already passes those two values into text2KeyPress. Form4 then unpacks the event before the call. Form2 keeps handling Enter ahead of the rule through a shared isEnterKey. Any remaining setTextColour callers in Form4 and elsewhere still need a look, so that the shared version sets every role those widgets rely on. Tests should check that digits pass, letters and punctuation beep, Backspace, Delete, Tab and arrow keys pass, and that all the windows agree on each.